The host is gaining commands that edit layout and text, plus the text and selection tools. Some of these use published class IDs below the host-private range. The test that limits the low range to published classes must accept exactly these, so that the host-private boundary stays enforced.

The test walks HostClassTable() and checks one thing. Any row whose id is below kFirstHostPrivateID must appear in the `published` set, or the test fails and names the row as host-private. That set ends at kSetPDFExportPrefsCmdBoss today. The new classes with published IDs are the text inset, text columns, unthread, delete page item, thread, copy story range, I-beam tool and tool manager bosses. They sit well below 0xF0000, so once they are registered in the class table the test would fail on each one unless it is listed.

Some of the new classes are host-private and should stay out of the set: the command sequence, insert/delete/replace text, move story text, set text wrap, create frame commands and the pointer tool. Their IDs start at 0xF00A0, so the range rule already covers them. Widening the threshold or skipping the check would hide the next class that is wrongly placed low, so I add only the eight published IDs. I still need to confirm that each of them is actually registered in the class table.